When the windowed program saves a file that another program is writing at that moment, the save gives up after a fixed wait and fails as if the open had been refused. In the window it should wait as long as the other write takes, unless the user stops the wait with Escape.

Today a save for writing waits for another program's lock on the same file only as long as write_lock_patience() allows. Per the files header, that was ten seconds at most before the open failed like a refused one. That limit suits a run without a window, where nobody can end a wait. In the GUI it loses a save that would have worked a few seconds later. The waiting code is being reworked so the wait counts as long work that the front end reports, and a user stop ends it with rt::WorkStopped, writing nothing. So the window can afford an unbounded wait. I set write_lock_patience() to std::chrono::milliseconds::max() in mclMainhg, next to make_cut_writes_fail(). I do not change the default, because a headless run must still give up.

I still need to check that the waiting code never adds max() to a time point, which would overflow. It should compare elapsed time against the patience instead. A test should pin two things. In a windowed run, a contended save keeps waiting past the old limit. A stop ends that wait with WorkStopped and leaves the target unchanged.